The UI language check still compares GetUiLanguage() against a loose kLanguageChinese constant. The language values now live in a scoped UiLanguage enum, so these comparisons fail to compile. The dictionary damage reports also need to move over so that every message chooser in the project uses the same spelling. Chinese and English text must keep coming out exactly as it does now.

Each of the three reporters in this file picks its text by testing GetUiLanguage() == kLanguageChinese: reportDamagedIndex, reportDamagedData and reportNoTemporarySpace. The Chinese branch builds the message from number() pieces and the else branch builds the English one. The language is now a scoped enum with UiLanguage::Chinese, so the old unscoped name has to go everywhere. The same swap is being made in the type-description message, the size question and the packing notice. I could keep a kLanguageChinese alias, but that would leave two names for one value and defeat the scoping. Rewriting the comparison in place is smaller and keeps the branches untouched.

Nothing else in this file should move. The strings, the number() formatting and the UserInterface reporting stay as they are, so only the condition changes. I still need to search the project for leftover kLanguage names and for code that treats the language as an int, because a scoped enum does not convert implicitly. A test should set the UI language to Chinese and then to another value, and check that each reporter picks the matching text with the counts in place.